When a save fails and the earlier savegame cannot be put back (a failing disk, or a file system that turns read-only partway through), the player is told where the earlier savegame is kept. That place is a temporary name that the next start's sweep can delete, so the save the player was told about can vanish. The earlier savegame should stay under a lasting name that the player is told. The folder should also never pair the new savegame with the earlier sidecar.

Today the comment on writeSavegameFiles promises that either both files are in place or both names hold what they held before. It says nothing about the case where undoing fails. In that case core::replaceTogether throws ReplacementNotUndone and leaves the earlier file under path2(), a temporary name of this process. The catch in writeSavegameFiles passes that name on to the player. A temporary name is just what a sweep removes, so the file the player is told about probably does not survive the next start. I am changing replaceTogether so that the first target's kept-aside file takes the first free name of "<target>.earlier", "<target>.earlier-2" and so on, which no sweep removes. Later targets keep temporary names. On a failed put-back of the first target, the later targets are left new or absent, never restored to their earlier state. Because the savegame goes first and the sidecar second, the folder then holds the new savegame with no sidecar, and the list rebuilds the sidecar from it. It never holds the new savegame beside a stale sidecar.

This comment has to say all of that. It must also cover the narrower case where only the sidecar's own put-back fails, which leaves the sidecar's name empty. The catch needs a branch for an empty path2(): that means the savegame had no earlier file, and the new one could not be removed. Tests should inject EIO and EROFS at chosen renames and removals, let the next start's sweep run, and then check the folder's texts byte for byte along with the exact message.